The picture currently has no way to show how a note's pitch moves over time. The pitch is worked out inside the pitch reading from the window times and the windows in which the note stands clear, but only summary values come out of it. The picture needs that pitch as a time series, with a time and a frequency for each step, so it can draw a pitch panel. That series must be exactly the one the summary reads, so the picture and the summary agree.

Today `read_pitch` builds the stepped pitch itself. A local `steps` lambda fills `s` with mid-step times and `f` with 2·span / (t[j] − t[a]) wherever the note has been clear for more than `span` windows in a row. It runs once with span 1, then chooses a span so that a step lasts at least `step_seconds`, and runs again with that span. Only the medians and fits that follow leave the function. The pitch panel I want in the picture needs `s` and `f` themselves. Copying the loop into the picture code would let the two drift apart, so I am moving it into a public `stepped_pitch(t, present, s, f)`. It fills both vectors and returns the span, because `read_pitch` still uses the span afterwards. `read_pitch` then calls it, and the rest of its logic does not change.

While moving the loop I am also making the indexing consistent. `n` and `span` become `std::size_t`, which removes the back-and-forth casts, and the frequency is computed as `2.0 * double(span)` rather than mixing int and double. The clamp's upper bound becomes `max(n, 1)` so the range can never be inverted. In practice a non-empty `f` already means n ≥ 2, but the guard costs nothing now that the function is public. When no step is found with span 1, the function returns 1 with both vectors empty, and `read_pitch` still returns an empty reading in that case.

The header comment should state the contract: steps of m windows, at least 20 ms, clear in every window of the step, and m as the return value. Tests should check that the series matches what `read_pitch` reads, that the returned span is correct, and that both vectors come back empty when no window is clear. The fuzz target probably checks the new panel's rows as having two fields each.